The frame-size and frame-buffer tests in this file make several separate assertions about one outcome. They check the return value, width and height apart, the alignment of each buffer apart, and each pointer's release apart. This makes them longer and noisier than they need to be. The platform test for an impossible allocation also only runs when no sanitizer is active, so what the suite covers depends on the build. Each test should state its expected outcome as one comparison, and the build-dependent platform test should go, so the suite stays short and reads the same on every build.

Right now the FrameSize test calls frame_size_for_screen inside one EXPECT_EQ and then checks width and height in two more. The FrameBuffers test checks colour_buffer and depth_buffer for 64-byte alignment in two lines. After release_frame_buffers it checks each pointer against nullptr in two more. Each of these is really one fact about one result, and a failure spreads over up to three messages. I want one comparison per fact. For the size table, that means keeping the returned bool in a local and comparing std::tuple(sized, width, height) with std::tuple(c.frame_width > 0, c.frame_width, c.frame_height). That needs an include of <tuple> and relies on class template argument deduction for std::tuple.

For alignment, OR-ing the two addresses and taking the result modulo 64 is the same as checking each one. 64 is a power of two, so the OR has a low six bits of zero only if both addresses do. A misaligned buffer still fails. The failure just no longer says which buffer it was, and I accept that. The release check becomes one EXPECT_TRUE over both nullptr tests, which likewise loses the printed values but keeps the condition exact.

One cost of the tuple form is that I drop the streamed screen_width x screen_height context. On a failure the printed tuples show the sized flag and the frame dimensions but not which screen case produced them. For that table the expected frame size usually points back to the row, so I think the trade is acceptable. Still, it is worth a look when I read a failure.

I also drop Platform.AnImpossibleFrameBufferIsNullNotACrash. It is compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, because those allocators abort rather than fail. So it asks for SIZE_MAX / 2 and 0 bytes on some builds and not others. Whether platform::allocate_frame_buffer returning null on those requests is relied on or covered anywhere else still needs a check before I let it go. The other tests left here should keep pinning down the same things as before: the frame size table with its sized flag, zeroed and 64-aligned buffers, refusal to allocate without a frame size, and both pointers null after release.